Expanding a message template does costly work no matter which placeholders the text holds. Whenever the text has a percent sign, every expansion copies the whole player list and asks the history store for its user count. It also looks up each player's stored record, even for a text like "%playernick1% took out %playernick2% on %map% at %time%". The tracker already locks that store for every event, so these needless lookups add contention on a busy server. Each value should be worked out only when the text names a placeholder that needs it, with expanded output unchanged.

Right now `ExpandPlaceholders` first checks for any percent sign. If it finds one, it takes a snapshot of `info->players` at once and then runs every step. `General` formats the date, the time and the date-time and reads the server name. `Traffic` reads the remote traffic counters. `ServerSettings` calls `lookup_->UserCount()` and fetches the kick settings. `PlayerList` and `ListPlayer` use the snapshot. `ListPlayer`, `HistoryEntry` and `Event` also call `Find` for stored variables. Most templates name only two or three placeholders, so most of this work is thrown away. The history calls are the costly part, because each one goes to the store the tracker locks.

My plan is to test the text before computing each value. The test has to ignore case, because `ReplaceIgnoreCase` does, so I will use `ContainsIgnoreCase`. A scan of a short string costs far less than a store lock or a copy of the list. Where one prefix covers a whole group, I test the prefix once. `%kick` covers the kick settings, `ping%` covers the three ping values, and `%player` covers the player fields. For traffic, the test on `%KelvandromeClient` only works if every traffic placeholder starts with that prefix. I still need to check that against the full set of names. For stored variables, the check is `%DATA` or `%TEMPDATA`, placed before each `Find`. `Skills` appears to have its own guard already, since the score function is evaluated only when asked for.

I also want to take the player-list snapshot lazily. I considered passing the list in as before but deciding at the call site whether to take it. That would spread the placeholder tests between the caller and the methods. Instead, a member accessor takes the copy the first time `PlayerList` or `ListPlayer` needs it and caches it, so both share one copy. It returns null when there is no server, which replaces the old `if (list)` checks in the caller. The note about not holding the list lock while the text is built moves into that accessor. I also looked at parsing the text once into a set of placeholder names. Placeholders such as `%DATA[2]MapsPlayed%` take parameters, and suffixed names like `%playernick2%` exist, so a simple substring test is easier to get right.

The checks run against the text as it stands at that step, after the earlier replacements. The old code also replaced step by step in this order. So a placeholder that an earlier value brings in is still seen by the later steps, as before, and the output should not change. `%version%` stays unconditional because it is only a constant. `ServerSettings` still runs only when there is a server, which matters because it dereferences `info_`. In `HistoryEntry` and `ListPlayer`, the stored-variable check comes after `Player` and `Skills`, so those two are unaffected. In `Event`, each player's `Find` gets its own check.

One cost moves elsewhere. Case-insensitive scanning now runs many times per expansion, so the upper- and lower-case mapping should be cheap. The string helpers are being moved to lookup tables alongside this change, which should cover that.

The test should prove that the store is not touched when it is not needed. The fake history should count every call to `UserCount`, `FindById` and `FindByNick`. An event expansion of nicks, map and time must give the same text as before with zero lookups. A second expansion using `%DATA[2]MapsPlayed%` and `%usercount%` must give the right values, and the count must go above zero. The existing tests cover the rest of the output unchanged.